The race archive reader has tests for individually damaged records, but nothing shows what happens when the archive files under data/kako/ekiden10 contain nothing but arbitrary bytes. Such files must yield no record. The lookup must not disturb the loaded archive year or the game mode. This should be pinned down by a test so a corrupt or foreign file can never be taken for a real result.

The existing tests, such as DamagedRecordsAreNotFound, corrupt chosen fields of an otherwise well-formed record. A file that is noise from the first byte is a different shape of damage. Its year field, its record count and everything after it are arbitrary. I want a test that writes the same noise to both last.dat and all.dat and asks read_race_archive for year 0. It should then ask for the exact year that the noise's first four bytes spell. That second lookup matters most. If the reader trusted the year field alone, that lookup is the one that would wrongly report ARCHIVE_LOOKUP_FOUND, so it shows the reader checks more than the key.

I generate the bytes with a fixed 64-bit linear congruential step and seed. That keeps the test reproducible rather than flaky, and it needs <string> for the buffer. The size is two records' worth, from archive_record_size(60), so the file length alone is plausible. Between the lookups I tap space through the headless clock, in case some message is waiting for input. Afterwards I check that archive_year is still -7 and that game_mode is still MODE_SEASON. That way a rejected file leaves no trace in game state. The reader's pread loop is probably better moved out into a shared read_file_at helper at the same time, but that does not change the behaviour this test pins.